Applying a large delta rebuilds the full SQL text of the UPDATE, INSERT or DELETE for every change, even when hundreds of changes produce the same statement. Prepared statements are already reused per text, but building that text, with its column lists and WHERE tests, still costs time on every row. Applies of many similar changes should avoid repeating this work and give the same results as today.

Today statementFor builds both the text and the parameters for every entry. The provider then hashes the text to find an already prepared statement, so the text is used only as a cache key after the first time. What decides the text is small: the entry's kind, which fields it writes, and for each condition column whether the old value is null (IS NULL) or unassigned (skipped). I can encode that into a quint64. That is two bits for the kind and then three bits per field: written, old null, old missing. Beyond 20 fields it no longer fits, so shapeOf returns 0 and the caller falls back to comparing full texts. Deleted entries must not count writes, matching how written is computed.

I will split the work into a private build that fills params and only writes text when given a non-null sql pointer. appendCondition will take a pointer too. paramsFor then reuses it, so the parameter order cannot drift from statementFor. The provider keeps a shape-to-text hash. Column lists become a QVarLengthArray to avoid heap use. Tests should check that paramsFor equals statementFor's params, and that entries differing only in null or missing old values get different shapes.